The main window's trips to and from the tray go wrong in several cases. When a build is launched from a file manager, the main window is never shown, yet the build still puts a tray icon up beside its own and afterwards brings up a window the user never saw. Minimise and restore outside the tray menu leave the icon's double-click default pointing the wrong way. Minimising to the tray where no notification area is available can leave the window with no way back. Only windows that actually went away should come back.

Today `MinimiseToTray` always shows the icon and calls the static `CSystemTray::MinimiseToTray`, even for a window that was never shown. `RestoreFromTray` restores whenever the window is hidden or iconized, which includes a file manager's build whose frame was never shown. Both bypass `ExecuteCommand`, so `SetMenuDefaultItem` is never updated on these paths. A later double-click on the icon then runs the stale default. The static tray call also decides from `NotificationIcon::IsAvailable()` alone rather than from whether the icon actually showed.

I'll send both paths through `ExecuteCommand(f::kTrayMinimise / kTrayRestore)`, so there is one place that moves the window and keeps the default item right. `MinimiseToTray` returns early when the frame isn't shown or there is no `tray_`. The minimise command calls the tray's member `MinimiseToTray`, which iconizes instead of hiding when `ShowIcon` fails. Because of that, I record `hiddenInTray_ = !IsShown()` afterwards rather than assuming the window was hidden. `RestoreFromTray` then acts only if `hiddenInTray_` is set or the window is shown but iconized. "Hidden" alone no longer means "came from the tray". The restore command clears the flag.

`RunBuildDialog` also keeps a pointer to the running `BuildWindow` for its duration. That lets `OnClose` veto a close during a build and raise the build window instead, since the build reads this frame's state and restores it at the end. The pointer must be cleared before `building_` drops. Tests should check that a double-click on the icon restores the hidden window and that it stays, and that a second double-click puts it away. They should also check that a never-shown frame stays unseen after a build. Steps should get a generous timeout on busy machines.